When an incoming MIDI message is routed to several outputs and an output filter rewrites it, the rewrite does not stay with the output it was made for. A filter that transposes a note up one semitone should give every target note 61 from an incoming note 60. Instead, the filtered message probably carries over to the next target and is filtered again. Each target must get its own filtered copy of the original message, whatever order the targets are served in.

Output filters get the message through pointers to the data pointer and the length. They may point the data at their own buffer, as a transposing filter does. The thru path hands one incoming message to each routed target in turn, through forwardThru and sendToOutput. My suspicion is that the same data and length variables are passed to every target's filter call. Then whatever the filter leaves behind for the first output becomes the input for the second. With two targets, the second would see note 62 instead of 61, and the result would depend on which output happens to be served first.

The fix I want is to start each target's filter run from the original data and length the thru path received. The rewritten pointer should live only for the send to that one output, not be written back into the values the loop reuses. Copying into a fresh buffer for every target would also work, but it costs extra work when no filter changes anything. Resetting to the original pointer per target is enough, because a filter that wants changes supplies its own buffer. One edge case still needs a look: a filter that also changes the length, or one that edits the caller's bytes in place rather than swapping the pointer. The second would still leak, so I should check whether the filter contract forbids it.

The test routes one input to two outputs through aliases and the router, and installs a filter that transposes by one. It feeds note-on 60 velocity 100 and then removes the filter. It should pin down that each output gets exactly one message, packed as 0x643D90: note 61, transposed once.